Loading a picture today silently discards unsaved work, and undo cannot take a load back together with its file path. An imported image also looks as if it were saved. The wanted behaviour is to ask "Load anyway?" before unsaved work is replaced, and to make a load one undo step that restores the previous picture, its path and its saved state. Images converted on loading should count as unsaved.

Right now LoadFile takes no argument. It reads LOADpath, which is just an alias of SAVEpath, so a file that fails to load has already overwritten the current path. OpenStartPicture has to copy the path aside and restore it afterwards. After a successful load it always calls MarkSaved, even for a BMP that was converted. Nothing asks before replacing the picture, and the load is not recorded as an undo step. So undo can bring the old pixels back while SAVEpath still names the new file, and the next save would write the old picture over it.

My plan is to give LoadFile a path parameter and drop LOADpath. SAVEpath changes only after a load succeeds, or when the file is missing, because then it is a new file to save to. Before loading I take a snapshot with TakeState into a static buffer, since the state is 64 KB, and pass it to NoteLoad. That way undo restores the path and the saved flag along with the pixels. HoldsThePicture decides between MarkSaved and MarkUnsaved: only a format that the editor can both decode and encode counts as saved. Report switches to MarkWritten, so once a file is written after the load, a state that undo brings back is no longer treated as saved.

Load should ask LoadAnyway, and Quit needs to mention an unsaved picture. Tests should cover three cases after undo and redo: painted-then-loaded, loaded-as-is, and written-since. They should check the path, the border colour and the saved state, and also that an imported BMP counts as unsaved.